The XM checker's report on instrument features is uneven and not well covered. A panning envelope is counted but, unlike a volume envelope, probably does not say which instrument first has one or where it is first played. An instrument with a vibrato rate but no depth should not count as using auto-vibrato. An envelope on an instrument other than the first, one that is never played, should still be found and named. Asking the checker for help should exit successfully. These reports are meant to tell authors exactly what this player ignores, so each needs to be right and pinned down by tests.

Right now a single case in the `cases` table gives instrument 1 a volume envelope, a panning envelope and auto-vibrato at once. It expects the volume line with its "(first: instrument 1, played first in pattern 0, row 0, channel 1)" note, but only a bare "instruments with a panning envelope: 1". Bundling everything into one case hides whether each feature is detected on its own. The expected strings are prefix or substring matches, so the bare panning line never checks for a location. I am moving the two-point panning envelope into a case of its own, `panning_envelope_of_two_points`. There I expect "(first: instrument 1" after the count, which means the checker probably has to report panning envelopes the same way it reports volume envelopes. The old case keeps the volume envelope and vibrato depth and rate, and it drops the panning line.

Two edge cases need their own coverage. The first is an instrument that sets a vibratoRate of 8 with no depth. Rate without depth produces no vibrato, so the expected report is "Ignored by this player:\n  nothing" with a count of 0. If the checker keys off rate, or off any non-zero field, that case shows it. The second is a second instrument that is copied from the first and given a volume envelope. In the file its header starts right where the first instrument's sample data ends. A parser that miscomputes that offset would miss the envelope. Since the second instrument is never played, the report should say "instrument 2, never played". I still need to check whether the checker's instrument walk and its wording for unplayed instruments already behave this way, or whether they need changing.

Finally, JudgesForTheBuildsPlayerUnlessTold reads the `--help` output to find out which player the build has, but it never looks at the exit status. I am keeping the whole CheckResult and expecting status 0, and I print the output if that fails, so a help path that exits non-zero can no longer pass without notice.